Thumbnails made from JPEGs that libjpeg scales while decoding come out slightly misaligned or stretched. The scaled image's last column and row can be partly padding, since the scaled size gets rounded up. Yet the resampler treats every input pixel as full picture, and the DCT scale choice rounds the same way. The output should map exactly onto the picture's real area, with no edge padding smeared in.

Right now `Resampler::makeTaps` derives its scale as `inLength / outLength`. It assumes every input column and row is whole picture. When `convertJpeg` decodes with a DCT scale of M/8, `output_width` is the scaled width rounded up. So the true picture spans `image_width * scale_num / 8` columns, possibly a fraction, and the last pixel is partly padding. Mapping the whole rounded-up width onto the target stretches the content and pulls that padding in. `dctScale` has the same blind spot. It picks M by comparing the rounded-up width against the target, so it can settle on a scale whose real picture falls short of the target.

I'll have the resampler take an optional extent per axis, default 0, meaning "use the full input length". `makeTaps` then computes scale from that extent, while `inLength` still bounds which source pixels exist. `m_sameWidth` and `m_identity` must also require the extent to equal the input length. Otherwise a fractional extent would wrongly take the passthrough path. This keeps every other caller unchanged and avoids cropping the input, which would lose the partial pixel's real content.

`convertJpeg` passes the extents only when the decoded size differs from the target. `dctScale` now accepts a scale when its fractional picture reaches the target to within half a pixel. Tests should check that a fractional extent gives different taps than the full length. They should also check that an equal extent still yields the identity path, and that `dctScale` follows the half-pixel rule at the boundary.